A record whose independent value is not a number, such as "NA", normally only keeps its own cohort from being fitted, and the record checks report it. If that record happens to be the first in the file, though, the whole run stops with a "not a number" error. This happens even when the session declares a header row, and even when the rest of the line is plainly data. Only an undeclared row of variable names should stop the run. When it does, the error should always advise declaring "Variable names included = true" or removing the line.

Today CheckRecord passes bFirstRecord straight into CheckIndependentValue. For the first record, a non-number independent value without a format makes it throw. Every later record returns early, so the record checks handle the value. The header hint is appended only when bVarNamesIncluded_ is false. With a declared header, the first real record carrying "NA" therefore halts the run with a bare "not a number" message. That is inconsistent with every other record and is not a names row at all. Without a declared header, a first data line with a missing independent value is also taken for a names row, even when its other numeric columns are full of numbers.

The real question is whether the line looks like names. I want a first-line check that can use the rest of the line. A row of names has text where numbers belong, so I'll add a small helper, NumbersBeside. It walks vNumberColumns_, skips the independent column, and reads each field with ReadWithoutCommas through km_read_internal::ColumnField. If every one of those fields reads as a number, and at least one was read, the line is data. CheckRecord then computes bMayBeNames from three things: it is the first record, no header is declared, and NumbersBeside fails. That flag replaces bFirstRecord as the argument. I considered keeping bFirstRecord and testing bVarNamesIncluded_ inside CheckIndependentValue. But the evidence from the other columns lives in vTokens, which CheckRecord already holds. Deciding there keeps CheckIndependentValue a single-value check.

Since bMayBeNames already implies no header was declared, the conditional sHeader string is dead. The hint can go into the message unconditionally. The comment in CheckIndependentValue moves from "first record" to "first line". The declaration in the header file needs the renamed parameter and a rewritten comment.

The edges need care. If there are no other number columns, NumbersBeside returns false. The old behaviour then stands for an undeclared first line: a non-number independent value throws. If even one other number column holds a non-number, such as a blank or "NA", the line may again be names. So a first line with two missing values can still stop the run. I accept that as conservative, but it is worth noting. ReadWithoutCommas tolerates thousands separators, so "1,234" in another column still counts as a number. A format on the independent variable still skips the check entirely. The missing string still counts as not "not a number" through ReadIndependentNumber.

Tests should pin down four cases:
- A declared header followed by a first record with "NA" as the independent value does not throw and falls to the record checks.
- An undeclared names row throws with the "Variable names included = true" hint.
- An undeclared first line with "NA" independent but numbers in all other number columns is accepted as data.
- With no other number columns, an undeclared non-numeric first line still throws.